Results a program writes are judged fresh or stale by asking about each expected file one at a time and comparing its write time with the launcher's own clock. A program's file time may come from another clock, so the judgement can go wrong. Names are also matched without regard to case by a separate search of the folder for each one. Results should instead be judged from one listing of the folder, taken before and after the run. A folder whose entries cannot be listed should be refused once, up front, rather than showing up later as missing results.

Right now the POSIX services offer three separate pieces. `find_ignoring_case` opens the folder and scans it for one name: an exact match wins, otherwise it takes the first case-insensitive match in byte order. `stamp_of` runs `stat` on a full path and gives the device, inode, size and modification time, but only for a regular file. `clock_now` reads `CLOCK_REALTIME`. Freshness is then judged by comparing a result's write time with that clock. A program writing to a share or through another machine can leave a time taken from some other clock, and then a result it just wrote can look old, or an untouched one new. The test console already shows the problem: it now has to keep a stamp that the play of a program set itself, instead of assuming that anything written carries the console clock.

The sounder basis is to compare the folder with itself. I list it before the run and again after, and a result counts as written when its identity, size or time differs from before. That needs no clock at all, so `clock_now` goes away. It also makes the per-name search unnecessary. One `list_folder` pass returns every wanted entry with its stamp, sorted by name, and the caller can choose a case-insensitive match from that sorted list. To make that possible I expose `same_name_ignoring_case` here. The `wanted` predicate keeps the stamping to the names that matter rather than the whole folder.

Each stamp comes from `fstatat` on the open directory's descriptor with flag 0. So the file is never opened, a file the user may not read is still stamped, and a symbolic link is followed to what it points at. An entry that is not a regular file, or whose target is gone, is still listed, but with an empty stamp. I skip "." and "..". If `opendir` fails, the list comes back empty, which would look exactly like "nothing was written". That is why `folder_refusal` now takes a `FolderUse`. Looking programs up still needs only search permission (`X_OK`). Listing also needs read permission (`X_OK | R_OK`), because `opendir` needs it. That way an unlistable folder is reported once, with the system's error text, before anything runs.

Other things have to move with this. The headers need `list_folder`, `FolderEntry`, `FolderUse` and the new `folder_refusal` signature. The Windows side needs its own listing, probably built from the find data, and a stamp read through a link or junction, since the folder entry there is the link's own. The fake console needs matching stubs. Everything that called `find_ignoring_case`, `stamp_of` or `clock_now`, probably including the result-freshness code, still needs a look.

Tests should check that `folder_refusal` gives the same answers for both uses on an existing folder, a missing path, a path under a missing folder and a plain file. On POSIX they should also check that a folder without read permission is refused for listing but accepted for lookup. A listed stamp should equal what the file itself reports about identity, size and last write, including for an unreadable file and for a link, where it should be the target's stamp. Listing order should be byte order.